Two places parse numbers from HTTP headers by hand, with the same strict rules: plain decimal digits, at most 18, no sign, blanks, lists or overflow. These are the Content-Range check in UpdateDownload and HttpSession's Content-Length reading. The two copies can drift apart, so a header accepted in one place could be rejected in the other. There should be a single rule that both use.

Today UpdateDownload::isWholeRange splits "bytes first-last/total" and runs each piece through a file-local helper, digits. That helper returns -1 unless the text is 1 to 18 characters, all '0'–'9'. HttpSession::announcedLength has the same loop inline, but it returns -2 on failure, because -1 already means "no length announced" for callers. I want one definition owned by HttpSession, since it is the header-reading class. So I add a public static strictDigits that returns -1 for anything malformed. announcedLength then maps a negative result to -2, which keeps its documented contract. The other option is to keep the local helper and call it from HttpSession, but that puts a generic header parser in the update code.

The empty case needs care. announcedLength checks for a missing header before calling strictDigits, so an empty value after trimming still yields -2 as before. isWholeRange keeps the same conditions on first, last and total. Tests should pin down several results. "bytes 0-9/10" is accepted. Signs, spaces, 19-digit values and comma-joined lengths are rejected. A malformed Content-Length still gives -2, and an absent one gives -1.